Users can't download their address book as vCard 3.0 or 4.0, either all of their cards or a single one. Other address programs need those versions. Exported cards should carry a stable UID so that later syncs recognise the same card instead of creating duplicates.

Today the service class routes photo requests to ServePhotoRow, and export.vcf (2.1) is rendered as a page. Nothing writes the user's records out as 3.0 or 4.0 files. I want a handler that sits beside ServePhotoRow and RenderPageRow in the service class. It takes the request, the response, the user and a small choice struct holding the target version (default 4.0) and whether one card is wanted. The struct needs TvCardVersion, so the header has to include the vcard version header. The routes for export3.vcf, export4.vcf and card.vcf map onto it. Like its neighbours, the handler is marked REQUIRES(StoreLock), because it reads the store and may write to it.

The store writes, which is why this belongs under the lock. A card without a UID gets a random urn:uuid that is saved before export, and the save timer is armed when any were added. For the single-card path, an ID that is empty, non-numeric or longer than 32 characters gets a 404, and so does a card not found. A VERSION=3.0 field switches the single-card export to 3.0. Tests should check four things. The UID is added once and is the same on a second export. The filename suffix shows the version. Another owner's ID returns a 404. A bad ID returns a 404.